Reading a project file is too forgiving in two places. A layer whose type number no reader knows is kept as an empty layer, and a picture layer whose PNG payload cannot be decoded is loaded as if it were fine. Either way the user opens a document that has quietly lost content, with nothing to say why. Both cases should make the read fail, with a logged message naming the layer. Out-of-range values should still be pulled into range with the existing warning.

Today `readLayerKey` passes the "type" key through `readProjectValue` and then `limitField`. Nothing checks that the value is a known layer kind, so any number outside ObjectStitchText..ObjectVector gives a layer that no reader fills in. In `readPayloads`, the picture branch calls `PES_HookLoadPictureTexture` and ignores the result. The vector branch right next to it already fails through `undecodable` when `loadSVGFromBuffer` fails. I want the picture branch to do the same. That means the hook has to report failure, so its declaration and every caller still need a look.

For the type, I check right after `readProjectValue` and before `limitField`. I log an error naming the layer index and the bad value, and return false. I check first because clamping would turn an unknown type into a real one and hide the problem. That is the wrong outcome for a field that decides which reader runs. `limitToRange` itself I rewrite on top of `projectLimitedValue`, so the clamping rule lives in one place. I fetch the range only to word the warning. This assumes `projectLimitedValue` returns the value unchanged for keys that have no range. If it ever returned something else, `range` would be null when the warning dereferences it, so that needs a look.

Tests should pin down four things. A layer with a type one below ObjectStitchText fails to read, and so does one above ObjectVector, each with the error logged. The boundary types themselves still load. A project whose picture payload does not decode fails the read instead of giving an empty picture. An out-of-range numeric key is still read as the nearest bound and produces the same warning text as before.